The window checker and the colour scheme each keep their own rule for which widgets Qt builds inside a control, such as a spin box's line edit or a combo box's list. The two copies can drift apart. One rule should decide this for both, so they always agree.

Right now the colour-scheme file has an anonymous-namespace isInnerPart. It treats a widget as an inner part if its object name starts with "qt_", or if some ancestor below the window is a spin box, combo box, calendar or item view. ApplyColorScheme uses it to skip those widgets. The window-check file keeps a near-identical private copy with its own comment, used in checkOverlaps, takesTabFocus and windowFaults. Two copies will eventually disagree, and then the checker would judge widgets that the colour scheme never touched, or the other way round.

I'll make the colour-scheme version public as IsInnerPart. I'll close the anonymous namespace around it and reopen it for colorGrid, and declare it in the colour-scheme header with a comment that also mentions a grid's scroll bars. The window-check file then includes that header, drops its copy and calls IsInnerPart in all three places. Moving it the other way would make the colour scheme depend on a checking module, which seems backwards. Behaviour should not change. A test should confirm that a spin box's line edit and any "qt_"-named child count as inner parts, and that an ordinary button does not.